The weather-service feed builds its addresses by pasting the station, base address and start time together as raw text. A malformed station, contact or base address produces a broken request rather than a clear refusal. When the program runs at a fixed earlier moment, it still fetches the newest observation instead of the one current at that moment. An observation dated later than "now" is accepted. Readings no air could have are rounded and passed on as if real, and can land in the day's history chart. Bad settings should be refused with a plain reason, and implausible readings should be surfaced or kept out.

Today `latestObservationUrl` and `observationsUrl` trim the base, strip trailing slashes and concatenate "/stations/", the trimmed station and a tail. For the history start time the only escaping is turning a trailing Z into "+00:00" and '+' into "%2B". Nothing checks that the base is an http or https address with a host. The station only runs through `isStationId` if some caller remembers to. A base carrying a query or fragment ends up with the path glued after them. `StationFeed::addresses` calls these unconditionally and has no way to say "I cannot build this".

I want one entry point that takes the settings, the day's start and an optional replay moment, and either fills both addresses or returns a reason. It refuses an empty station, a station that fails `isStationId` (which moves to the model so settings, dialog and command line share it), a contact that fails `isContactText`, and a base that is not a valid http or https URL with a host. I parse the base with QUrl in strict mode and take its fully encoded path, trimmed of slashes. I append the percent-encoded station and "/observations". Each address is a copy of the base with that path, my own query and no fragment. That beats extending the string concatenation because QUrl handles encoding and drops a stray query or fragment.

For the time parameters, '+' in an offset would arrive as a blank, so I percent-encode the whole ISO text and let ':' through. The Z-to-offset rewrite stays, pulled out so both parameters use it. With no replay moment, current conditions still come from "/latest". With one, they come from the observations list between a day before it and the moment itself. A separate reader then picks the newest observation whose timestamp is at or before that moment. It errors when there are no features or none qualify. `readLatestObservation` gains a `latest` argument and refuses an observation dated after it, quoting both times in UTC.

The reading construction moves into one helper both readers share. `model::readingProblem` decides whether a temperature in C or a humidity in % is plausible. If it is, I keep today's output: F and C to one decimal, humidity rounded. If not, I pass only the raw Celsius or percent value, unrounded, so the Session refuses it and names it rather than receiving a tidied fake. In `readObservations` a pair enters the history only when both temperature and dew point exist and both pass the same check. The local `MaxReadings` of 500 gives way to `model::MaxHistoryReadings`, which also sizes the history arrays, so the cap and the array size cannot drift apart.

Elsewhere, `StationFeed::addresses` must return bool and forward the reason, and every caller of it probably needs a look. The user agent should add the contact only when `isContactText` accepts it. Error text from fetching should hide a password quoted from the address. Edge cases I want covered: a base with a trailing slash, a path, a query or a fragment; a UTC "from" time ending in Z; a station with non-ASCII or too few characters; a contact with a line break; a features array whose entries all postdate the replay moment or lack times.

Tests should pin the exact current and history addresses for a plain base and for a base with a path and trailing slashes. They should confirm '+' comes out as %2B and ':' stays literal, and that each refusal message appears. They should check the replay window of one day before to the moment itself. They should check that the newest observation at or before the moment is chosen and that a later "latest" is rejected. An implausible temperature should yield a lone unrounded C reading. An implausible pair should be skipped in history, and history should stop at `MaxHistoryReadings`.